Some test sources are laid out unevenly. Statements that fit within the line limit are still wrapped, and table rows and trailing comments are misaligned. Readers see a ragged layout, and a formatter check would flag it. The tests should be formatted consistently, with no change in behaviour.

In the URL test, the `expected` string built from `parts(...)` is split over two lines even though it fits on one. The `DefaultPorts` case table, which pairs each scheme such as "http", "FTP" or "gopher" with its port (80, 21 or -1), has columns whose spacing does not line up across its two rows. The same drift appears elsewhere in the tests: a wrapped request string, a wrapped `EXPECT_EQ` argument, and misaligned trailing comments on constants, version-case rows and struct members. All of it reads like stale formatter output rather than any logic problem.

I am changing only whitespace and line breaks. I keep every value, case and comment text exactly as it is, so the tests assert the same things. I am not restructuring the tables, because that would go beyond layout. No new test is needed. The existing cases should still pass unchanged, and a formatter run over the files should leave nothing further to change.